Opening the Today list on a long schedule file is slower than it should be. Every due test is worked out afresh for each record, even though thousands of records share a few hundred date rules. The file read builds a full list of records before the ones that are not due are dropped. A file with more lines than the Today list's limit is read twice over. The loading loop also asks the clock at every record just to decide whether to yield. The list should appear with exactly the same contents, only faster and using less memory.

In readDueRecords I currently call file.readAll(mayBeDue), which keeps every record whose date rule may be due. I then strip those that fail isDueToday for their reminder setting. When read.lines exceeds kTodayListLimit, I throw that away, read the whole file again with readAll(), and pass it through dueRecords. runTodayLoad walks the grid rows up to kTodayListLimit, calls isDueToday on each, and copies the matching row into a fresh Row before appending it. Its Yielder checks the QElapsedTimer on every call to maybe().

Most of the cost is repetition. isDueToday depends only on the date rule, the setting and the day. The setting is one of four leads of 0 to 3 days, and the rules repeat heavily. I want a small per-load memo keyed on the date rule's string data. Records read from the file share one string per rule, so comparing the data pointer and the size is cheap and hits often. I am not hashing the text, because that would cost about as much as the test itself. To keep a pointer from being reused for different text, each entry holds a copy of the QString, so the data stays alive and unchanged while it is in the memo. Each entry keeps a "known" bit and a "due" bit per lead. A setting that leadDaysOf does not recognise answers false. I still need to confirm that isDueToday also says no for such a setting, so that the result cannot change. The kSettings order has to match the lead numbers that leadDaysOf gives. The table is a fixed 1024 slots indexed by a multiplicative hash of the pointer. A collision simply overwrites the slot, which costs a recomputation but never gives a wrong answer. A fresh slot holds a null string, and a null dateSpec could match it on pointer and size, so I also treat a null entry as empty.

For the read itself, I would rather keep only the due records as they arrive than build the whole list and then filter it. That means using readEach with a taker that asks the memo and moves due records into a list reserved through ScheduleFile::recordsToReserve(file.size()). When the line count is over the limit, a record's place matters. I clear the kept records, read every line once more with no date prefilter, count the records taken, and test only the first kTodayListLimit of them. That should match what the dueRecords path does now, but I need to check dueRecords before relying on it. At the end, read.records takes the kept list.

In runTodayLoad the same memo replaces the DueDay, and emplaceBack sets the texts directly instead of building a temporary Row. Grid rows filled from the file probably share date-rule strings in the same way. If they do not, the memo only misses more often.

For the Yielder, I will consult the clock every 256 steps and keep the 15 ms threshold. The cost is that a yield can come slightly later than 15 ms, by at most 256 cheap steps.

Tests should pin down several things. The memo must agree with isDueToday for all four settings, for an unknown setting, and for equal texts held in separate strings. A file just over kTodayListLimit lines must produce the same Today list as before, including records beyond the limit being ignored. Long loads must still yield.